When the picker runs with no display, the failed pointer read is not reported the way an unreadable screen is when the pixel read fails. It should show the toolkit's error once per run of failures, try no pixel read, and report again after a good read.

Today the once-per-run reporting for an unreadable screen covers the pixel read, which the existing test on repeated failures checks. With no display, though, the pointer position read fails first. I expect that path either stays silent or shows a box on every tick, and it probably never gets far enough to reach the pixel-read reporting. I want both failure points to go through one private helper, screenUnreadable(), so they share the same run flag and the same message. That is better than copying the flag logic into the pointer branch.

The test clicks btn6 and clears desktop.positions. Over three ticks it expects exactly one "Canvas does not allow drawing." error and zero pixel reads. Then one good position and pixel read set CurrentColor to 0x010203. A fresh failure after that must show a second box. So a success has to reset the flag, whichever read failed before.